Filtering a large file down to the lines that hold a search hit (or, inverted, none) runs on the worker as one serial walk over the whole text, so on big files it takes much longer than it needs to on a machine with many cores. Large texts should be walked in parallel across the available cores. The result must be exactly what the single walk gives today: the same kept lines and their file line numbers, view text, moved hits, last line start, and resume point for a growing file. Tests should be able to choose how many parts are used.

Today `GatherKeptText` calls `WalkLines` once over the whole buffer. `WalkLines` steps sixteen units at a time with `LineStartMask`, which marks where a line starts by looking at each CR together with the unit after it. Where no hit lies ahead and none reaches back, it only counts lines with a popcount. Lines that are kept go through `endLine`. Inside the callback, each kept line is moved forward within the same buffer, with neighbouring lines moved together up to `kLongestMove`, while the line numbers and view hits are appended. All of this happens on one thread, and every unit passes through it.

To split the walk, each piece has to start at a line start and have everything it needs from the pieces before it. My plan is for `WalkLines` to take the index of the first hit at or after `from` and the reach of the hits before it. A hit that starts in one piece and runs over a cut then still marks the next piece's first lines. The walk also returns its line count, so that each piece can number its lines from 0 and be shifted afterwards. The main thread finds the first hit of each piece with a binary search over the sorted hits and works out the running reach before the pieces run. The cuts themselves should come from a helper that cuts only after line ends. I still need to check that it never splits a CR LF pair.

I am dropping the mask-and-count walk rather than making it work in pieces. Its fast counting path hid line starts, so it had to keep `lastStart` and `lastNumber` around just for the resume point. It also needed `text[q + 16]` to exist and had to pair each CR with the next unit across steps. A plain line walk that uses a sixteen-wide search for the next CR or LF is simpler and still vectorised where it matters. It also lets me set the resume point from the line itself: either the line reaches the end with no line end, or its only line end is a CR that an LF may still join. With this walk the old tests about a CR LF pair straddling a step no longer test anything.

Each piece moves its kept lines to the start of its own region, which is fine because no kept line lands after where it stood and the pieces do not overlap. Its hits and `lastLineStart` are recorded relative to the piece's start. Afterwards the pieces are closed up in order with one memmove each, and their numbers and offsets are shifted. For the first piece, when nothing shifts, the lists are just moved over instead of copied. One case needs care: a kept lone-CR line at the end of one piece followed by a kept line starting with LF in the next. As in `AppendKeptLines`, an LF is put in between. Because the cut never falls inside a CR LF pair, some line was left out between the two, and that leaves room. The resume point and line count come from the last piece, shifted by the number base.

The public call gains a `pieces` argument that defaults to 0. With 0 it uses `CoreCount()` once the text reaches `kUnitsWorthPieces` and a single piece otherwise, so existing callers keep working. `GatherKeptLines` passes hit index 0 and a reach of `from`, which matches the old starting state. The header comment should explain the new argument.

The test should build the view on the worker path with 1, 2 and 3 pieces, using the existing reference cases, and check it against the plain view. It should compare the kept lines, the hits, and also `scannedEnd`, `scannedLines` and `lastLineStart`, since those are what a growing file resumes from and they now pass through per-piece bookkeeping. Cases with hits spanning lines, with lone CRs and with CR LF endings matter most, because they are the ones that can go wrong at a cut.